Scripts can ask a screen for its frames and windows, but not for the desktop spaces it shows. A script that wants to act on the active space of a particular display, or list that display's spaces, has no way to do it. Screens should answer both questions, consistent with the global list of spaces.

Today the screen extension header declares frame helpers, windows, next/previous and identifier lookup, and nothing about spaces. The scripting layer is gaining a space object exposed as Space, and windows are getting a spaces() accessor, so screens should match. I'll forward-declare DRSpace in the header instead of including it, as is already done for DRWindow. I'll add two functions. currentSpace returns the space the screen shows and defers to DRSpace. It returns an empty Ref when the desktop has no space for that screen, which matters when screens don't have separate spaces. spaces filters DRSpace::all() down to the spaces whose screens include this one, and keeps all()'s order so scripts see the same sequence as Space.all().

I'm filtering rather than keeping a separate per-screen list so that the two can't drift apart. I still need to check how DRSpace's screens() behaves for a shared, non-separate space. Each function also needs a script wrapper and an export entry. A test should pin down the ordering, the filtering when several displays are present, and the empty currentSpace case.